The installer source and the code around it no longer follow one consistent style. Several lines run past the project's 100-column width, wrapping is uneven, and some include blocks are out of alphabetical order, for example `<ctime>` sitting before `<cstdio>`. This makes diffs noisy and reviews slower, and means any run of the formatter rewrites unrelated lines. I want these files brought into a single, tool-enforced layout, in the installer, the install commands and the related tests, with no change at all to behaviour, messages or test expectations.

The installer code works, but its layout has drifted. In the standard headers, `<ctime>` comes before `<cstdio>`. Several statements run past 100 columns: the `NotFoundError` throw in `Install`, the signature of `InstalledPaths`, the `target` assignment in `TryRestore`, and the `InstallException` throw in `EnsureNotRunning`. Others are wrapped by hand in ways a formatter would not choose. The `InstallException` in the `SystemError` handler splits its conditional across continuation lines aligned under the call, and the `snprintf` in `UnknownVersion` packs arguments unevenly. The same drift shows up in the install commands, the installer tests and the storage tests: over-long lines, braced lists aligned by hand, and `"base/errors.h"` or `"windows/environment.h"` sorted in the wrong place.

The cause is probably hand formatting accumulating over time with no tool holding the line. Fixing only the worst lines by hand would leave the rest inconsistent, and the next formatter run would still churn. So I'll apply the formatter's layout uniformly: a 100-column limit, sorted include blocks, and break-after-open-paren wrapping for long calls. I'll take whatever it produces rather than argue with individual breaks. I'm keeping the limit at 100 instead of widening it, because most of the code already fits and widening would reflow far more than it fixes.

This must be a pure layout change, so I need to check each touched statement keeps its meaning. String literals must not be split or re-joined differently. The install-failure message must stay "install failed and kest … was restored: …" or "install failed: …", with `restored` still passed as the second argument. The in-use message must keep its exact text and the `true` flag. The `snprintf` format string "unknown-%04d%02u%02u-%02d%02d%02d" must keep its arguments in the same order: year, month, day, hours, minutes, seconds. Reordering arguments during the reflow would silently corrupt the fallback version string.

Include sorting is the one step that can change meaning. Moving `"base/errors.h"` ahead of the `cli` headers, or `"windows/environment.h"` ahead of `file_operations.h`, only compiles cleanly if each header is self-contained. I should build after the reorder rather than assume. In the tests, the reflowed `InstallOutcome expected{…}` initialisers must keep the same element order, because `EXPECT_EQ` on `outcome` depends on it, while the `std::map` literal compared with `Tree(install_)` is ordered by key, so its written order does not matter. The same goes for the `IndexFiles` return list in the commands file, whose order decides the sequence in which the files are deleted. The lambdas in the storage test's operations table get re-indented but must keep their bodies and `After` values.

No new behaviour needs a test. What matters is that the existing suite passes unchanged: first install, same-version skip, missing program reporting not-found, wait-then-timeout on a running copy, and the content-row operation matrix. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is stable and later edits won't reintroduce churn.